When a player makes the saved state file read-only to keep it, saving should leave it alone. Today that only partly holds. On Windows the file survives, but the message says "cannot open", which does not tell the player why. Elsewhere nothing checks the file's permissions. A save writes a temporary file and renames it over the protected state, and a process running as root can also rewrite it in place. The save should fail on every platform, keep the old state untouched, create no temporary file, and report "read-only" as the reason.

The save works in two steps. SaveState writes the text into a temporary file beside the state file, syncs it, and puts it in place with replace_file. If no temporary file can be made, it falls back to write_in_place. The only read-only check is a Windows helper, read_only, called at the top of write_in_place and replace_file. It returns -1 like any other open failure, so the printed reason is "cannot open". On POSIX there is no check at all. Renaming over a file depends on the folder's permissions, not the file's, so a file set to 0444 is quietly replaced. Fopen with "r+b" does refuse such a file for a normal user, but not for root. The header comment says a read-only state file "is left alone", which is not true off Windows.

The fix is to decide once, at the start of SaveState, before remove_stale_temp and write_synced run. A protected file then never gets a temporary copy beside it, and the reason can be stated exactly. I'll add write_protected(file) and return -1 with the message "read-only" when it holds. With that guard in place, the two Windows checks lower down are redundant, so read_only goes. The attributes helper stays because the new check uses it. Windows itself would refuse the replace or the open, but Wine running as root does neither. Checking the attribute ourselves makes the result independent of the layer underneath.

On POSIX I could use access(W_OK), which the code might seem to invite, but root passes it for any file, and root is exactly the case that replaces the file. So I judge by the mode bits from stat. If the file's owner is geteuid(), I look at S_IWUSR. Otherwise I treat the file as protected only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That is a rough reading of "someone made this read-only" rather than a full permission check, but it matches the player's intent and never blocks a file that is writable by its owner. A stat failure means there is no file yet, so there is nothing to keep and the save goes ahead. Stat follows links, and state_file has already resolved a link to its target, so the bits checked are the real file's.

The failure message is currently built inline at the end of SaveState. I'll move it into unsaved(result, why), which prints the line, flushes stdout and returns the result. The read-only path and the final return then share one wording. The final return keeps the existing reasons: "write failed" for -2 and "cannot open" otherwise. The header comment changes to say the save fails and says so, rather than that the file is left alone.

The Windows test for a read-only state now has to expect "(read-only)" in the message. The rest of that test should hold: the result is -1, the content is still "kept state", and no temporary file is left. With the guard first, no temporary file is ever made. The same test file's scratch helper include is moving to harness/scratch.h, which is unrelated to this behaviour.

A POSIX test should pin the new ground. Chmod the state file to 0444 and save. The save should return -1, the message should name "read-only", the file's bytes should be unchanged, and no temporary file should remain. If the suite ever runs as root, that run is the meaningful one. A second case should confirm that a missing state file still saves normally.